The rendering tests reach the renderer and the workspace through pointers held by the shared render fixture, so every test is full of `r->`, `ws->` and `*ws` just to touch the canvas, the key maps or the tinctures. That clutter hides what the tests check. The tests should read the fixture's renderer and workspace as plain objects. Tests that pin down internal helpers, not what appears on the page, should go when the page-level tests already cover the same behaviour. What the tests check about fills, furs and hatching must stay the same.

In this file, every fixture test reaches the renderer through `r` and the workspace through `ws`, and both are pointers. Pixels are read with `r->canvas.pixel(x, y)` and `r->partMap.pixel(x, y)`, tinctures are set with `ws->Tinctures[i].Colour`, the print mode is switched with `ws->PrintBlackWhite`, and `FillRegion` gets the workspace by dereference as `*ws`. The neighbouring renderer and redraw test files use the same fixture and the same pointer habit, and some other test files already write `ws.` and `r.`. I want the fixture to hold these as plain objects, or at least to hand them out as references, so every test uses one style.

The cause is in the fixture and not in this file. Once `RenderTest` exposes `r` and `ws` as objects, every `->` here stops compiling and every `*ws` becomes a type error. So in this file, apart from dropping one test, I change access syntax only: `r.canvas`, `r.partMap`, `r.UserFurPictures[2] = tiles`, `ws.Tinctures[...]`, `ws.PrintBlackWhite`, and `FillRegion(ws, s, ...)`. No values, coordinates, tincture numbers or expected pixel counts change. The tests in `FieldFillTest` and `HatchTest` should assert exactly what they assert today.

I could keep the pointers and put accessor helpers in the fixture, but then every test would still need an extra call or dereference, and the renderer and redraw files would need the same. Holding plain members keeps each test as short as the behaviour it describes. What I still need to check in the fixture is whether `redraw()` builds a fresh renderer each time through the pointer. If it does, plain members have to be reset in place. A test elsewhere already says that redraw after redraw on one renderer gives what a fresh renderer draws, which suggests reuse is supported, but I'll confirm it.

I'm also dropping the free-standing `TEST(HatchPatterns, TincturesWithoutDotsHaveASolidBlackPattern)`. It calls `hatchPattern(t)` directly and checks that the non-dotted tinctures give an all-black pattern. That is an internal detail of how hatching is put together. `EachTinctureHatchesAsTheHeraldicConvention` already compares the hatched rows each tincture leaves on a surface. The solid-black claim is also covered by `ColourOfNoTinctureIsSolidBlackAndEqualColoursTakeTheLowerTincture`, which checks a colour matching no tincture, and by `BlackAndWhitePageHatchesTincturesInPlaceButKeepsFurs`, which checks hatching on the page. The helper may become internal or change shape, so this test would probably stop building or pin down something unimportant. The same cleanup in the pieces tests merges two black-and-white piece tests into one table of samples. In the renderer tests, checks on toolbar positions and work surface sizes go away.

Some edge cases must keep working under the new access. `ColourOfNoTinctureIsSolidBlackAndEqualColoursTakeTheLowerTincture` copies Gueules' colour onto Sinople through `ws.Tinctures[5].Colour = ws.Tinctures[3].Colour` and then calls `hatch(5)` and `hatch(3)`. Those calls mutate the same workspace the fixture owns, so the object must not be a copy the test changes in vain. `FillRegion` must therefore keep taking the workspace by reference. `r.UserFurPictures[2] = tiles` must likewise change the renderer that `redraw()` draws with. If the fixture returned a copy, that test would silently fall back to the dominant tincture.

After the fixture change the whole render test suite must build and pass unchanged. In this file, the strongest checks are the pixel-for-pixel fur comparison, the partition lines keeping `kLineColour` inside the shield, and the hatching phase test. If they pass with identical expectations, the change has moved no pixel.